The KELVARO tender treats a missing row in the price list the same as a price it cannot read. When a product has no row in Preise, it should be billed "Preis auf Anfrage", just as an empty price cell is. When a product has no texts in DruckATexte, the document should be refused with a message that names the table, the product and the column. Today both cases fail quietly or give a wrong result. The printed offer has to be clear about which price or text is missing.

PreisProArtikel currently opens the price list through FirstRow using a query on ProduktID. It returns nullopt whenever the row cannot be opened, and it reads PreisInEuro through row.real and row.text. That means a missing row, an unreachable database and a bad column all end in the same nullopt, even though the comment treats a missing row as a price on request. PrintATextLang passes no row key to placeTextBlocks for DruckATexte, so a product with no texts cannot be refused with a message naming the row.

I plan to use RowLookup instead, built from a RowKey given by priceListRow("ProduktID", "Produkt", productId), with the existing query attached. This separates the cases. If the row opened but does not exist, the function returns 0.0, which is the price on request. If the PreisInEuro text lookup gives nothing, it returns nullopt, which is the real failure. Otherwise the cell goes through readPriceCell using serverReal and the text, and refusePrice is still called for non-empty cells that are not valid prices. A null cell should still read as Empty and give 0. I will check that refusePrice's refusal text agrees with the new lookup messages. For the texts, I set columns.block to dialogRow("DruckATexte", "ProduktID", "Produkt", productId), so that placeTextBlocks can report "Die Zeile fehlt: …, Produkt 100, Spalte Typ." The heat offer gets the same treatment, keyed on Art with Index as an extra key column.

Tests should cover three things. First, a NULL PreisInEuro and a deleted Preise row for product 100 both build one document with no messages and the line "Preis auf Anfrage". Second, deleting product 100's DruckATexte rows produces the refusal that names the table, the product and the Typ column. Third, the next project still builds with its own price list.